The source formatting is inconsistent across the project. Some files wrap calls at a narrow width. Others have very long single lines, such as the frequency window's translated filter lists and tool buttons. Include blocks are not sorted, and code inside preprocessor branches is not indented to match its surroundings. The menu-building code, for example, splits short action definitions over two lines. I want the whole code base brought to one agreed style with a wider line width, so that formatting noise stops appearing in reviews. Behaviour, captions and action names must stay exactly as they are.

Today the menu builders call `Builder::Add` with an object name, a caption and, for some actions, a status-tip string. When the call with a tip is too long for the current width, the tip goes onto a continuation line aligned under the opening parenthesis. That is why `newTable`, `addReleves`, `loadTable`, `saveTable`, `textFile`, `printTable`, `printSetup`, `quit`, `manual` and `version` each take two lines, while the calls without a tip sit on one line. Nothing about this is wrong at run time. It just follows a narrower width than the style the rest of the project is moving to.

The real cause is that there is no single enforced style. Other files show it plainly. One has `FreqOpenFilters` on one very long line. One has include lists out of order, with `QCoreApplication` before `QApplication` and `ui/` headers mixed among `output/` and `print/`. One has code inside an `#ifdef TAVIK_HAS_FILE_CONTROLLER` block indented as if the enclosing `if (files)` were not there. The fix is to settle on one formatter setup, probably by adjusting the formatter configuration to a wider column limit with sorted includes, and to reformat every affected file in one pass.

In this file, the wider limit means `m.quit`, `m.manual` and `m.version` now fit on a single line and simply join up. The others are still too long with the caption and tip together. For those, the formatter's preferred break is after the `=`, with the whole `Add` call on one indented continuation line, rather than keeping the receiver on the first line and pushing the tip down. I am taking that form as the formatter emits it, not hand-tuning these lines. Hand-tuned exceptions would just be undone by the next automated run, and the point is that the tool's output is the single source of truth. An alternative is to keep the old width and only fix the worst long lines elsewhere. That would leave the inconsistency in place and keep review diffs noisy.

One edge case needs care: the strings are Japanese, and some use half-width katakana such as ﾃｷｽﾄ and ﾊﾞｰｼﾞｮﾝ, as well as full-width spaces in 使用法　　 and 終　　　　了. How the formatter measures the width of these characters decides where lines break. That probably explains why some lines break after `=` when they look as if they would fit. I must not touch the string contents. The captions carry the `&` accelerators, and the object names passed to `Add` are looked up by tests, so any edit inside a literal would be a real change and not a formatting one.

The other files need the same treatment in the same pass: the loop over action names in the window test, the `where` expression and the `Measure` calls in the timing tool, the filter lists and tool buttons in the frequency window, and the `inform` call in the manual opener. All of them should differ only in whitespace, line breaks and include order.

For verification, the existing tests that find actions by name and check their enabled state, such as `menuCaptionsAndLaterCommands`, should pass unchanged. That shows the menu structure and names are intact. The more useful check is that running the formatter in check mode over the whole tree afterwards reports no changes, so the style stays fixed and future drift is caught.